Weak references keep reporting their target as alive while a paused incremental sweep has already found it unreachable and is about to free it. Script code can then read the target, or get true from weak_ref_alive, and hold on to an object that is about to be freed. Such a target should read as dead.

Today the weak reference's "ref" getter returns `target` whenever it is non-null, and `target` is only cleared when the object is actually freed. An incremental sweep that pauses part-way leaves a window where an unreachable object is still allocated. During that window a script can fetch it through the weak reference and hold a pointer the sweep will free shortly after. I could clear every weak reference when marking ends, but that means walking all of them. It is simpler to have the collector answer whether an object is condemned and to check that on every read. The raw `target` field keeps its meaning: null only after the free.

The test needs a sweep that pauses before reaching the watched target. It gets that with a zero frame-time budget and a few thousand garbage structs allocated first. It should check that the target is still stored but reads as null, that weak_ref_alive returns false, and that a forced collection finishes the sweep already under way. Allocating a plain struct is a long expression repeated across many test files, so I'm putting a shared inline `NewStruct()` helper here. I'll switch the instance-world setup and the other tests over to it.